The sync run's private steps have vague names (pull, fetch, pullTasks, pushEvents, pushTasks), and nothing documents what they do. The pull path is hard to follow. The step names should say what each does, and the header should note the listing and multiget batching rules, so the sync code reads clearly.

Today onMarkers calls pull on the events store and passes it an inline failure lambda and a continuation to pullTasks. pull sends an ETag REPORT and hands the changed hrefs to fetch. The name "pull" covers both the whole phase and the listing step, so the event pull has no single entry point. Naming the push pushEvents while calling it from the unchanged-ctag branch also reads oddly. I'll pull the event listing setup out of onMarkers into runPull, and rename the rest to match: listCollection, fetchChanged, runTaskPull, runPush and runTaskPush. I'll declare applyPulledResources, which takes a list of CalDavParse::Resource. That is why the header now needs caldavparse.h.

I could instead add comments and keep the old names, but the names themselves are what confuse. The header comments should record two rules. Unlisted rows are dropped only after a whole listing. Multigets run in batches of kMultigetBatch, and each batch is applied in one transaction. The behaviour must stay the same: a listing that breaks off still removes nothing. Existing sync tests should pass unchanged, and every caller of the old names needs updating.